Removing a pattern from a memory image only works for the KH-940. The removal code assumes the 940's image size and the 940's control-field addresses. On a KH-930 image it reads and writes the wrong places, or places past the end of its smaller memory. Now that 930 images can be loaded and created, removing a pattern from one must leave the image the way the 930 itself would. This includes the case where the last pattern goes: the half-width field is cleared, but the motif setting that shares its first byte must be kept.

Today `removePattern` works out everything from fixed constants. A file-level `kLastByte` is taken from `kMemImageSize - 1`. It is used for the damage check on the free pointer and for the range of bytes that move up by `length`. The control fields are written at `kFreePointerOffset`, `kFreePointerBeforeOffset`, `kBytesFreedOffset`, `kDirectoryPointerOffset`, `kRemovedSlotPointerOffset`, `kLastPatternFieldOffset` and `kHalfWidthFieldOffset`. The two directory pointers are based on `kEmptyDirectoryPointer`. All of these describe the 940's memory. The image itself now knows its machine: it carries a `layout()` and a `lastByte()`, and the encoder and the image helpers already take their addresses from them. Removal is the part that was left behind.

My plan is to take both values from the image at the start of the function. I keep `layout()` and `lastByte()` in locals and use `layout.freePointer()`, `layout.bytesFreed()`, `layout.emptyDirectoryPointer()` and the other accessors wherever a constant sits today. I could have kept the constants and added a 930 branch beside them, but that would repeat the table of addresses that the layout already holds. The updated comment at the top of the file lists both columns, so the layout stays the single source. I also drop the file-level `kLastByte`. A constant derived from one machine's size is exactly the trap that caused this problem.

The move itself needs no other change. `lowest` becomes `lastByte - freePointer + 1` and `highestMoved` becomes `lastByte - A - length`. The loops then shift the stored blocks up by `length` inside whatever memory the image has. The damage check also uses `lastByte`. That check compares the bytes left below the free pointer with `kEntrySize * (entries + 1)`. On the smaller 930 image, a free pointer that is too large to fit is still refused rather than indexing past the end. The entry size and the directory walk are the same on both machines, so the directory rewrite stays as it is.

The half-width field is where the two machines really differ. On the 940, clearing it as a whole word to 0 is right. On the 930, the encoder's `writeMachineEntryFields` shows the field's first byte keeps a motif nibble in its high four bits, with the hundreds digit of the half width in the low four. Writing zero there would throw away the machine's motif setting. So when `layout.machineEntryFields` is set, I mask the first byte with `0xF0` and zero only the second byte. Otherwise I zero both bytes. I still write the last-pattern field through `lastPattern` and `lastPattern + 1` as before. The "10 00" reset and the bcd of the newest remaining number apply to both machines alike.

Other callers still need a look for leftovers of the same kind. `newBlockFloor` and `freeBytes` already use the layout. The documentation comment needs the paired 930/940 addresses and the `T - 6 - 7 x` form for the directory pointers. Any remaining uses of the old offset constants in other files should be checked so they can go.

Tests should build a 930 image with `makeEmptyImage(image, Machine::Kh930)` and encode several patterns. Removing a middle pattern should move the later blocks up by the right amount within the 930's memory. The free pointer, the previous free pointer, the bytes freed and both directory pointers should land at the 930 addresses, and the 940 addresses should stay untouched. Removing the only pattern should clear the half-width digits but keep a nonzero high nibble that was set in the field's first byte beforehand. The existing 940 cases should pass unchanged, including the full zeroing of the half-width field.